Formatting in the sources is inconsistent. Some short functions sit on one line and others are expanded, include blocks mix Qt, standard and project headers in no fixed order, and many lines run past a comfortable width. This header and the files that go with it should follow one house layout, so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

This header declares text helpers: overloads of signedForm and formatPattern, integral templates that forward to the int64_t overloads, and inline toLatin1Bytes and fromLatin1Bytes wrappers. Several of these put the whole body on the declaration line. The companion sources do the same with one-liners like plainNumber, rowEnd and count. Their includes mix project headers with Qt and standard headers, and some calls run well past the width the rest of the code keeps. Nothing is broken. The layout is just uneven, probably from no shared formatter settings.

I will expand every single-line function body onto its own lines with a two-space indent. I will wrap long expressions and calls at the column limit, order includes as the file's own header first, then system and Qt headers, then project headers, and drop the trailing blank line at the end of this header. I am choosing a uniform expanded style over compact one-liners because that is what a formatter enforces mechanically. Nothing semantic may move: template constraints, inline linkage, default values and string literals stay exactly as they are. Include reordering needs a look for headers that depend on earlier includes. Existing tests just need to build and pass unchanged.